The settings document loader memory-maps its file. If another program truncates that file while it is being read, the process can crash instead of simply failing the load. A FIFO or device at the settings path also needs to be treated as a file that cannot be opened, not read from. Separately, writing a section whose name equals the document's root name produces a file that no longer loads. Loading should fail cleanly in these cases, and such a write should be refused.

Today CMyIni::Load maps the file with platform::Mapping::mapFile and decodes the bytes as little-endian UTF-16 straight out of the mapping. With a mapping, a file that another process cuts short mid-read turns into a fault on a page past the new end, not an error I can return. Opening a path of arbitrary type also means a FIFO could be touched at all. So I read instead of map. I open through platform::openRegularFile, which gives a closed file for anything that is not regular, and I treat an unopenable file or a negative size as an empty document, as before. I then read size/2 UTF-16 units directly into the QString's buffer with readAt. An odd trailing byte is dropped, the same as the old bytes.size()/2. A short read now returns false. Because the data lands in place, I only need a byte swap on big-endian hosts, so I guard qFromLittleEndian with a constexpr check on QSysInfo::ByteOrder. Reading a whole file into memory rather than mapping it costs a copy, but settings files are small.

The second problem is in Write. It already refuses any section whose tag would contain the root's end tag. A section named exactly like rootName_ slips past that check, and on load it is taken for the root itself: its end tag ends the document early and the whole file no longer loads. I add section == rootName_ to the refusal.

Tests should cover three things: a FIFO at the settings path loads as empty without blocking, Write refuses a section equal to the root name, and a round trip of ordinary content still survives. Callers such as the serialization loader depend on Load's result, so those callers probably deserve a look.